Deferred clicks only reach a port when a test or caller installs a factory. Without one, the queue never posts its slots, so real deferred clicks never fire on Windows. The platform should supply its own default port (a hidden window on Windows, none elsewhere), and an installed factory should still override it.

QueueDeferredClick creates the per-thread queue lazily. Today it asks for a port only when gPortFactory is set. SetDeferredClickPortFactory is the only way to get a port, which suits tests that install a fake. In a real run nothing installs a factory, so the port stays null and a queued slot is never posted. What I want is a platform default that applies whenever no factory is installed, plus a documented rule that a null factory means "use the platform's". So I'm declaring PlatformDeferredClickPort in this header and having the queue fall back to it when gPortFactory is null.

I prefer this to making the app install a factory at startup, because that would be an easy step to forget. Off Windows it returns no port, so behaviour there stays as it is today. The Windows side still needs a definition that builds the hidden-window port. Another file is also dropping its empty Paint stubs and leaving them to the window side, so that side needs a look as well.

A test should pin down three things. An installed factory still wins over the default. After clearing the factory with null, the next new queue falls back to the platform port. On non-Windows builds that fallback yields no port.